The pane's context menu items are built in two places with the same create-name-caption-wire-click steps repeated by hand. CreatePortMenu spells it out twice, while CreateContextMenu uses a private lambda. Menu items should be created one way everywhere, so adding an item stays short and consistent.

CreateContextMenu has a local addItem lambda. It makes a TMenuItem owned by PopupMenu1, sets its name and caption, and sets OnClick to call a TForm1 member-function pointer. CreatePortMenu can't reach that lambda, so it repeats the same four steps inline for ClosePort1 and OpenAtStart1, each with its own lambda forwarding to the click handler. The duplication exists only because the helper is scoped to one function.

I'll lift the lambda into a private member, AddPaneMenuItem, taking the same arguments, and declare it in the header. Both creation functions then call it. OpenAtStart1 still needs SetAutoCheck(true) after it's created, which the helper doesn't cover. The separator and its order stay where they are. The items behave the same as before: same owner, names, captions and handlers. A test should check that each item still has its caption and fires the right handler on click, and that OpenAtStart1 keeps auto-check.